Several C++ sources in the sampler, the command handlers, the action planner and a test helper do not match the project's formatting rules. Many lines run far past the column limit, which looks like 100 columns. In this sampler file the system includes are also not in the order the formatter wants. This makes diffs noisy and hard to review, and a formatter check would flag these files. The wanted outcome is that every affected file matches what the formatter produces, with no change at all in behaviour.

In this file, `full_sample` and its helpers `start_sample` and `measure_condition` contain many very long lines. Examples are the ternary that computes `dt` from `state.last_sample_at`, the `read_sensors_cached` call, the battery refresh guard on `state.sample_count % 5`, the `ProcessInfoContext` initialiser, the `make_session_context` call with its lambda, the `detect_agent_sessions` call, the `build_groups` and `derive_insights` aggregate arguments, and the `count_if` for `approximateCount`. Most of them are well past 100 columns. The include block also lists `<unistd.h>` after `<algorithm>` and `<chrono>`, which is not the order the formatter settles on. The handler, planner and test-helper files have the same kind of long lines. These lines were probably written before the formatter settings were applied consistently.

The cause is only layout. I am not changing logic here, so I will run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result exactly what any later formatter check expects. Hand-wrapping would probably drift from the tool's choices, for example where a ternary breaks, how a lambda body is indented, or where binary `+` chains split. The next formatting pass would then churn those lines again. The include reorder should come from the same tool for the same reason. I assume its include settings put `<unistd.h>` first in that block, and I still need to check that they match what we want.

The thing to be careful about is that reflowing must not change meaning. Some brace-less `if` statements get their body moved onto the next line: the `cached_battery` refresh here, the `listed.emplace` loop and the `if`/`else` in `identities`, and the `canQuit` refusal in `plan_group`. I will check that each one still governs exactly one statement and that nothing else has slipped under it. The `dt` ternary has to keep both branches attached to `state.last_sample_at`. Multi-line string concatenation in the planner's refusal message must produce the same text, including the `kDash` piece and the spaces around " or another user.". Moving `<unistd.h>` ahead of `<algorithm>` and `<chrono>` is harmless, because these headers do not depend on each other's order.

The other files need the same treatment. That includes the command handlers (`group_series`, `group_processes`, `sensors`, `bluetooth`), the action handler's `plan_now` and its `deps.record` lambda, the planner's `sort_by_start`, `identities`, `plan_group` and `plan_port`, and the test helper's `context`, whose lambda gets re-indented under the call. Doing them together keeps the style consistent in one pass. There may be more files that do not match yet, so I should run the formatter over the whole tree, or at least the directories touched, rather than only the files I noticed.

The main alternative is to raise the column limit so the existing lines pass. That would leave the layout inconsistent with the rest of the code and just move the problem. Adding exclusions to the formatter is worse. Reformatting is mechanical and easy to review if the pass contains nothing else, so I will keep any real edits out of it.

For verification, the build should succeed and the existing tests should pass with no changes to their expectations, since behaviour is identical. Running the formatter in check or dry-run mode over these files afterwards should report nothing. That is the check that stops these files from drifting back past the limit. A quick comparison that ignores all whitespace, including line breaks, should show only the moved include, which confirms no token changed.